The sources no longer match one consistent formatting style. Long argument lists and expressions wrap at different widths from file to file. Trailing comments are aligned by hand in some places and not in others. Short functions and switch cases are squeezed onto one line in some files and spread out in others. Every edit therefore risks unrelated whitespace churn in review. The whole codebase, including the ICMP socket code, should be brought to the project's single agreed style so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

In this file the code works, but its layout follows an older, narrower wrapping habit. The bit mask built for the raw socket's `icmp_filter` is split across three lines at the operators. The successful `WriteReply` call in `DatagramEcho` breaks before `ElapsedMs(started)`. The final `DatagramEcho` call in `IcmpSendEcho` breaks before `ReplyBuffer`. The trailing comments on the `IcmpSocket` members are padded to a column chosen by hand. The other files show the same drift: one-line function bodies, one-line `case` labels, and packed string tables.

I want no hand tuning here. I will run the formatter with the project's style and accept what it produces. Under that style, wrapped calls fill the wider line before breaking. The filter expression breaks right after the assignment and spreads its operands over two lines. Runs of trailing comments get aligned by the tool, which is why the `Fd` comment ends up on its own spacing while the following members line up together. Reformatting by hand would only drift again.

The main risk is that a reformat hides a real edit. I will check that every hunk differs only in whitespace and line breaks. Tokens and their order must stay the same. That matters most for the `filter.data` expression, where the bits for `ICMP_ECHOREPLY`, `ICMP_DEST_UNREACH`, `ICMP_SOURCE_QUENCH`, `ICMP_TIME_EXCEEDED` and `ICMP_PARAMETERPROB` must all still sit inside the negation. It also matters for the argument order of `RawEcho` and `DatagramEcho`. The string tables in the other files are reflowed to one entry per line, so their entry count and order need the same check, misspelled "Paramater Problem" included. The existing test asserts 23 entries and compares each text, so it covers that.

The whole project should be formatted in one pass, not just this file. Otherwise the next person to touch a neighbouring file gets the churn instead. No test logic needs to change. The existing suite should pass untouched, and a rerun of the formatter over the tree should report nothing left to change.